The download job shows its own "box 1" through a single global hook. The dialog installs that hook from its constructor, so whichever run was set up last decides where every job's box goes. Tests can only capture the box by swapping the global. Each run should route its own job's box through the program's normal box path, so that unattended runs keep it off the screen.

Today CDownloadJob::Start falls back to a file-static ShowJobMessageBox when the worker is still alive after kWorkerChecks. That function calls whatever function pointer SetJobMessageBox stored, or MessageBoxA otherwise. CBrennixDlg installs a lambda that forwards to ui::MessageBoxCaption. The routing therefore lives on the dialog, not on the run that owns the job, and it is process-global state that any later setter overwrites. I want the job to ask its owner instead. I'll give CDownloadJob a non-owning pointer to a small interface with one virtual method, set by the owner on its own thread while no worker runs, and keep MessageBoxA when the pointer is null. CFlashRun privately implements the interface by forwarding to ui::MessageBoxCaption, and it hands itself to m_job in its constructor.

The run outlives its own job, so the pointer stays valid. The dialog's SetJobMessageBox call goes away. The test's CJobBoxes should then capture through ui::SetMessageBoxes, making texts an instance member. The test should pin down that "box 1" reaches the program's boxes when the worker is held, and that Start still returns DJE_START.